In the slope and vertical-cut calculators, typing 0 into the friction angle, cohesion or uniform load box leaves the box looking empty, and an empty box is silently calculated as zero. A user who clears one of these boxes still gets a height and a report. Zero should stay visible as "0", and an empty box should count as a missing input: no height, no report.

Right now a number box shows a typed zero as empty text. To make up for that, the calculation reads phi, c and q through zero_when_empty, which turns an empty box into 0.0 instead of calling read_number. That makes "the user entered zero" and "the user left the box blank" the same thing. The domain check cannot tell them apart either, so a cleared box passes as a valid input. I'd rather fix this where it starts. A box whose unit domain is Domain::NonNegative should keep a typed "0" as its text, and the box's zero handling needs a look for that. Once it does, the helper has nothing left to do. Every read in calculate_slope and calculate_vertical_cut can go through input(), and an empty box then fails like any other non-number. Keeping the helper would only keep the ambiguity.

Boxes outside that domain still clear a typed 0, and "-0", negatives, "abc", "-" and "1e309" are still refused. In DomainEdges, a typed "0" should read back as "0" for non-negative boxes and "" for the others. Every non-negative box also needs an empty-string case that gives "-" and no report. Elsewhere, the current-results test gets an assertion that the typed text actually reached the box. Its SmoothBlasting row now types 2.2 into a different box.